The archive-update fuzz harness makes a fresh temporary folder with a random name on every run. When a run crashes or times out, its destructor never runs, so the folder stays behind. Over a long fuzzing campaign these leftovers pile up in the temp directory. Leftovers from dead runs should be cleaned up automatically, so that the temp directory stays tidy without anyone cleaning it by hand.

Today the Workspace constructor calls mkdtemp on a "fuzz-update-XXXXXX" pattern under the temp directory, and the destructor removes the folder with remove_all. A crash or timeout kills the process before the destructor runs. Nothing can clean up at that point, and a random name gives a later run no way to tell whether a folder's owner is still alive. My plan is to name the folder by a fixed prefix plus the pid. At startup the constructor scans the temp directory for entries with that prefix and removes each one whose pid has no /proc entry. Parallel fuzzing jobs that are still running keep their folders. With names that encode the owner, mkdtemp is no longer used, so the stdlib.h include can go.

There are edge cases. A pid can be reused, so our own name may already exist. I remove it first, then create_directory under Check. Errors opening the temp directory and removing stale entries are ignored so that a busy temp directory cannot abort the fuzzer. An entry whose suffix isn't numeric just builds some /proc path that probably doesn't exist, so a stray match with the prefix gets removed too. The /proc check probably only works on Linux. A test should pin down two things: a folder whose pid is gone is removed, and a live process's folder is kept.